The logged-out screenshot test still checks the old look. It expects a saturated blue header band and a blue head band on the login page over a white page. The window now follows a light or dark colour scheme, and the header is meant to match the page's head band. Under a dark run, or with the new lighter band, these checks either fail or pass for the wrong reason. The test should check that the header and the page head share the scheme's head colours, that both titles appear in the head text colour, and that the page ground uses the scheme's surface colour. It should also save its pictures the same way the other screenshot tests do.

Right now the logged-out half of the test measures "blueness". It uses blueShare to require more than 0.6 of the inset title band to be blue and more than 0.8 of a 60-pixel strip at the page top. It requires almost no blue near the page bottom and a pure white pixel ten rows above it. Those numbers encode one fixed palette. The title bar now paints a vertical gradient from m_crTop to m_crFill with a single outline line under it, and no white margin. It takes its colours from CToviColorScheme and follows schemeChanged. Web pages get a dark or light class and a surface background colour for the same scheme. So the expected colours depend on the scheme the run is in, and the test has to ask the scheme for them.

I read the scheme from CToviColorScheme::Instance().GetScheme(). First I check it against shotIsDark(), so a run that was meant to be dark but came up light fails visibly instead of passing against the wrong palette. Then I build the expected colours from CToviColorScheme::Color for that scheme. This is better than hard-coding two palettes in the test, because it stays right if the scheme's colours are retuned. It still proves that the band and the page draw from the scheme and not from leftover constants.

For "one band" I compare the middle of the head gradient, the average of HeadTop and HeadBottom per channel. I take a 50-pixel-wide patch near the right end of each band, inset 6 pixels from the top, 48 pixels tall on the page side and the band height less 12 on the window side. There should be no picture or text there, and every pixel must be within 12 of that middle colour. Requiring all pixels makes the match strict. The tolerance of 12 allows for the gradient's spread across the patch, but I should check it is enough for the scheme's actual top and bottom colours. It relies on countNear from this file. For the titles I count pixels near HeadText with a tolerance of 40 and require more than 300 in the band and in the page's top 64 rows. That shows text is really drawn in the right colour without pinning a font rendering. The ground check becomes the Surface colour at the same bottom-centre pixel.

The save helper drops its own mkpath and path building and uses shotFile from toviScreenshot.h, the same as the dialog, report and other frame screenshot tests. That probably also keeps dark and light pictures apart, but I should confirm what shotFile does. The opening comment is updated to say the checks follow the scheme of the run. The navigation pane's white is no longer asserted here.

What the test pins down: the scheme of the run is the one requested; the band and head band match the head gradient's midpoint over whole patches; both titles are present in the head text colour; and the page ground is the surface colour.